The program's help output lists the help option twice: once as the parser library's built-in help entry and once as our own entry, which names -?, -h and --help together. The help should show that option once, and the version option should keep working. Separately, the UTF-8 to UTF-16 conversion used for the --path value is private to the argument code and has no tests. It belongs with the other text helpers and should have tests.

BuildParser constructs the argparse parser with only a program name and version string, so argparse adds its default arguments, help and version. Per the comment, our parser already has its own help entry covering -?, -h and --help, so the usage text shows two help lines. Dropping all defaults would also drop the version option, and removing our entry would lose -?. Passing argparse::default_arguments::version to the constructor keeps only the version default and leaves help to our entry. I still need to confirm that our handling of -h and --help prints the help text now that argparse no longer intercepts those words.

Utf8ToWide sits in this file's anonymous namespace. It converts the --path value back to UTF-16 so non-ASCII paths survive. It fits with WideToUtf8 and FormatString, so I'll move it to the shared text helpers, probably the same header, and delete the local copy. I'll keep its explanatory comment at the call site in ParseArguments. The behaviour must not change, and the text tests should pin it. An empty string gives an empty result. A path with é and 日 converts correctly. An embedded null is preserved, because the length passed to MultiByteToWideChar comes from text.size() rather than a terminator. An ill-formed byte such as 0xFF becomes U+FFFD rather than being dropped, which follows from calling MultiByteToWideChar with flags 0. The existing text test gets a broader name to cover both conversion directions.